The copies form that opens from "Printer" accepts a slot it cannot print to. With Ctrl-Enter on an empty slot, or on a slot with a printer but no port, it only beeps and completes anyway. The print then fails, and because copies and pages are left set, every later "Printer" skips the form and fails the same way. Ctrl-Enter should refuse a bad slot the way Enter does. Every print should leave the next one asking again. Saving the chosen slot letter must not overwrite slots that another station saved in the meantime.

Today Ctrl-Enter on the copies form runs every remaining field's check, but a check that fails only beeps. The form still completes. The existing "EmptySlotByCtrlEnter" case records this: copies 1, slot letter "D" stored, no printer set. The Enter path already keeps the cursor on an empty slot, so Ctrl-Enter is the odd one out. I want Ctrl-Enter to stop on the first failing field, with a beep and the cursor left there. The form stays open, so the user can move to a full slot and press Ctrl-Enter again, or leave with Ctrl-Esc. Leaving that way gives copies 0 and the stored letter stays "C". The configuration form and the file-name form follow the same rule, so all three behave alike.

A slot is "full" for the printer route only when it has both a printer and a port. Slot B with "DOT" but no port must be refused like an empty slot: the bar is on B, the cursor is in the slot field (selected 5), and there is one beep. The disk route needs only the printer, so there the same slot is fine. The name-form tests confirm that. The port check therefore belongs to the copies form alone, and I must not reuse a single slot check for both routes.

The second problem is in PRNT_FILE. It asks for copies only when PRINT_COPIES is 0, then calls WRITE_FILE with PRINT_PORT. If the port is blank, nothing prints, but PRINT_COPIES and FIRST_PAGE stay set. The next "Printer" skips the form and fails again, forever. I could clear the settings only after a successful write, or clear them inside the form. Both miss the stuck path, which is the refused or cancelled one. So I clear PRINT_COPIES, FIRST_PAGE and LAST_PAGE after WRITE_FILE, however it ended, and still return whether it printed. The early return when the form gives 0 copies already leaves PRINT_COPIES at 0.

The third problem concerns two stations. Storing the chosen letter probably writes back the whole configuration record as it was read when the form opened. That would overwrite a slot another station saved in between. That still needs a look in the form code. The fix I expect is to hold the record, re-read it, change only the letter, and put it. This has to hold for both the copies form and the file-name form.

For tests in this file, I change the Ctrl-Enter empty-slot case so it ends with Ctrl-Esc and nothing is chosen. I add a case that moves up to a full slot after the refusal and completes with "DOT"/"COM1". The no-configuration test should check the refused screen and end with Ctrl-Esc and copies 0. I add a test that a port-less slot is refused and that Down, Enter, Enter then picks C.

A sequence test covers the reset. First a refused slot, then copies set with a blank port: PRNT_FILE returns 0 and clears both copies and first page. Then a real print to COM1, after which copies are back to 0. For the two-station case I need the station helper header. Stations are forked only while data files are closed, so no connection crosses a fork. During the print, one station changes slot D, and during the disk save, another changes slot B. Afterwards those slots must survive, with the letter stored as "C" and then "A".